The run now has to derive a single dark-matter particle mass whether the initial conditions give it in the mass table or in a per-particle mass block. When the type-1 masses genuinely differ, the massDMpart parameter must supply it. The test fixtures cannot yet describe the cases that need checking: dark matter with its mass in a block, a lattice whose particles alternate between two masses, or a start-snapshot run with extra parameters such as massDMpart. Tests that need all gas to form stars also copy the same long list of star-formation settings. The fixtures should cover these cases so the tests can check them.

Today `dark_matter_description` always writes the shared mass into the type-1 mass-table slot and writes no mass block. `lattice_description` can emit a mass block when `individual_masses` is set, but every entry is exactly `mass`. So the fixtures can only produce dark matter whose masses are identical, and a mass block that holds identical values only for lattices. `write_start_snapshot` builds its parameters from `listed_output_parameters`, forces `MaxSizeTimestep` to 2.5e-7 and writes `param.txt`. A caller has no way to add anything before the file is written. The star-formation test sets nine parameters by hand to make every gas particle form stars.

The need comes from how the run now settles on one dark-matter mass. It reads the type-1 masses from the particles themselves, accepts them as one mass when they agree within a tolerance, and otherwise falls back on `massDMpart`. `form_start_radius` now relies on that value and no longer picks the first dark-matter particle's mass. Tests should show three things. A mass block of equal values gives the same result as the mass-table entry. Masses that differ make `massDMpart` necessary. A run given `massDMpart` proceeds. Each of these needs a fixture that can produce it.

For `dark_matter_description` I add an `individual_masses` flag, defaulting to false in the header. When it is set, the mass-table entry becomes 0 and a `MASS` block follows the IDs with `mass` repeated once per particle. Zeroing the table entry matters: if both were present, the reader would probably take the table and the block would go untested. For `lattice_description` I add `mass_spread`, defaulting to 0. In the mass block, odd indices get `mass * (1 + mass_spread)` and even indices get `mass * (1 - mass_spread)`. Alternating keeps the total mass equal to `count * mass` when the count is even, so an even `n` keeps the lattice's mean density. With an odd `n` there is one extra particle at the lower mass, so the mean drops slightly. I note this in the header comment as "the mean is mass for even n". A spread of 0 reproduces the current output exactly, so existing callers are unaffected.

`write_start_snapshot` takes a list of key/value `settings` and applies them after `MaxSizeTimestep` is set but before `param.txt` is written. The order is deliberate: a caller's setting wins, including a different step limit, and the written file matches the returned `params`. I could have had callers edit `params` afterwards and rewrite the file. That would duplicate the write and risk a mismatch between the two, so passing the settings in is cleaner. Every call site of this function needs updating to pass an empty list or its own settings. I still need to find and update them.

The star-formation settings go into `set_all_gas_forms_stars`, placed next to `gas_test_problem_parameters`. The existing `AllGasFormsStarsInGenerations` test then calls it, and other tests can reuse the same configuration through the `settings` path or directly on their lines. The values stay exactly as the test had them: `PartAllocFactor` 4.0, `Generations` 4, the three density thresholds at 1e-12, and the three over-density minima at 0.

The tests should pin down several points. Dark matter given as a mass block of equal values yields the same common mass, and the same run, as the mass-table form. A lattice with a nonzero `mass_spread` fails at `form_start_radius` unless `massDMpart` is passed through `settings`, and runs when it is. The star-formation test should still pass through the shared helper. Because the spread fixture writes single-precision floats, the spread chosen should be well above the 1e-5 agreement tolerance, or the masses would still count as one mass.